When a podcast or RSS download is sent to the Library, nothing happens. The song is not added, and only a debug note says the Library cannot take it yet. Downloaded songs should go into the library the same way they already go to the MP3 Player list.

Today the RSS code's handToList handles target mode 0 by writing a debugLog line that says the Library cannot take the song yet. Modes 1 and 2 go on to the player and mix disc adders. The library now has libraryMan::addSongObject, and the playlist's send path already uses it with an empty offline text, so the RSS path can call it the same way. That needs the libraryMan header included in this file. I pass QString() as the offline text, matching the other callers.

I am leaving out the HDD-copy step that the playlist path does when chkLibHDDCopy is set. Whether RSS sends should also copy into the import folder still needs a look. A test should send a downloaded item with sendFilesToAnotherMode(0, n) and check three things: the library count goes up by one, the new song keeps its title, and it is not marked offline because its file exists. Afterward the test should close the library and clear the dirty flag.